A quad draws its image with its own render state, then calls the container draw, which applies the same state a second time before drawing the children. Most quads have no children, so this repeated work is paid every frame for nothing. The aim is to skip the second application when nothing can have changed it. If a "boundUpdated" handler does change the quad in that gap, the children must still show the change in the same frame.

Today Quad::Draw applies DisplayObject::Draw, draws its image, then calls Entity::Draw, which reaches DisplayObjectContainer::Draw. That dispatches "boundUpdated" when the bounds are dirty, may push a scissor, calls DisplayObject::Draw again, and then calls DrawChildrenKept and maybe UniteChildBounds. I plan to split the body into a private DrawWithState(bool stateApplied), with Draw passing false and a new DrawAfterOwnContent passing true for Quad. DispatchEvent has to return whether any HandleEvent ran, because a handler may move, recolour or restyle the object. When one runs, I clear stateApplied. The tint case is an exception: the GL back end switches shaders and back, which ends the batch, so a tinted object reapplies the state anyway. I also skip DrawChildrenKept and UniteChildBounds when there are no children.

Quad can also reuse the whole image it kept in imageCache_ through KeptWholeImage before calling GetMediaFrame. A test should check that a grid image still steps cell by cell across game times on repeated draws. Another test should check that the children show a move or an alpha change made by the parent's boundUpdated handler in that same frame. The parent must sit under a layer, because a root never gets the event.